Tests that need to drop their database connection each do it by running a fake connect with a throwaway "x" text, relying on the fact that a connect drops the earlier connection first. The trick is copied around and obscure. Tests want a single, clearly named way to end the SQL session, discarding uncommitted work.

Right now the `TearDown` of `BackendContract` builds a two-char array holding "x", wraps it in one `SqlHostVar` as a string input, and sends a `SqlKind::kConnect` through `SqlRun`. It works only because, per the comment, a connect drops the earlier connection before it looks at its text. The other test helper's `Disconnect` repeats the same three lines. That is a side effect dressed up as a connect, and it is duplicated. It is also silent about what happens to uncommitted work. I'd rather call an entry point that says what it means. So I call `EndSqlSession()` from kit/SqlSession.h in both places.

`<array>` is no longer needed here, so it goes. The new helper is meant to discard uncommitted work as the old path did, and I'll double-check that when I write it. Its behaviour when there is no open connection matters too, since `TearDown` runs even when `Login` never happened.

A test should pin down a few things. After ending the session, a fresh connect works. Work left uncommitted beforehand is not visible. Calling it twice, or with no connection open, is harmless.